A record whose free CO2 is so large that the carbonate equilibrium gives a negative pH is not yet covered when it is emptied through the lazy operations. When such a record's pending pH is scaled by zero (or by −0), the result must be a zero with the same sign the eager operations produce, bit for bit. Otherwise lazy and eager records drift apart in a case users can reach by emptying a store completely.

In ScaleAllLazy, when the scaled record no longer has a defined equilibrium and its pH is still pending, the code computes the full EquilibriumPHQ from the old Q, TIC and ALK and multiplies by f. With f equal to zero, the only information left in the product is its sign, which is the sign of pH·q. Well inside the limits that EquilibriumDefined checks first, q is positive and pH·q is finite, so the sign of the pH alone decides. Computing a logarithm just to throw away its magnitude is wasteful, and near the boundary where the pH crosses zero it is probably where the lazy result can stop matching what the eager path leaves.

I will pull the fast range test out of EquilibriumDefined into its own inline function and reuse it. For f == 0 inside that range, I will ask the chemistry side whether the pH is negative or −0, which can be decided without the logarithm by checking whether 10^−6.3·(tic − alk)/alk is 1 or more. Then I return ±1 times f. Because f == 0 is true for −0 too, multiplying by f keeps the sign flip that a −0 scale gives. Outside the range I fall back to the existing EquilibriumPHQ·f. The non-pending branch stays PHQ·f.

The test needs a seventh source record with huge free CO2, so that its pH is below zero. It also needs an operation set that adds it into empty records and scales them by 0 and by −0.0. Then both signs of the zero are checked against the eager records bit for bit.